Opening a compressed archive as a stream costs a lot when the caller keeps closing and reopening the same file. This is what the viewer does, opening the archive afresh for each page. Each new open starts decompressing from the beginning again. Instead, a reopened file should carry on from the state the previous handle left behind, so reads and views anywhere in the archive stay cheap. The text returned must still be exactly right wherever the earlier reads ended up. Tests should cover reads and views interleaved with frequent closing and reopening.

At present the random-access test opens one ReadFile on a gzip archive holding more text than the stream keeps at once. It confirms the file is streamed with unknown size, then makes 600 reads and views at random spots, some far back. It checks the text and the space padding after a view, expects restarts() to be above zero, and calls checkEnd(). Nothing in it closes the file in between, so it never exercises a decompression stream being handed from one ReadFile to the next.

The need is that repeated opens of the same archive, as the viewer does per page, should pick up the stream where the last handle left it rather than starting at byte zero. On the other side I'll add a small cache of archive streams kept after close, with a global limit set through keepArchiveStreams. The test will set that limit to 1 and use an AtScopeEnd guard to set it back to 0, so other tests never see a kept stream. I'm making the limit explicit rather than always on because a stream is memory-heavy, and tests want a known default.

For the test, I'll keep the ReadFile in a std::optional so I can reset and emplace it on a fixed schedule, every seventh read starting at k == 3. I'll reach it through a pointer so the existing readAt and view calls barely change. The reopen points then land wherever the random walk happens to be, sometimes just after a long backward jump. That matters: the inherited stream may sit anywhere, with its back buffer holding a different window, and the new handle must still seek correctly.

Edge cases are a stream taken over after a restart, and one positioned past the end (at may go up to size + 10). The final handle must still report restarts() above zero. I'm unsure whether restarts count per handle or per stream, so I need to check that against the expectation. checkEnd() on the last handle must still pass on a whole archive.